When a popup window opens with focus capture on and has no focusable child control, it never takes the keyboard focus, so keys keep going to the editor behind it. The popup window itself should take focus in that case, so that the drop-down editors behave consistently.

In TvlCustomPopupWindow::Popup the focus target is FocusedControl() if one is set, and otherwise the popup itself. The code then calls focus->SetFocus() only if FCaptureFocus is on and CanFocus() returns true. When the fallback is the popup form, that path goes through form-level focus handling, and a form cannot be its own active control. So the popup probably never gets focus that way, and focus stays on the owner editor. That matters now because lookup data creates its list inside the popup, and the close-up logic likely depends on the popup holding focus.

My plan is to handle the focus == this case directly. When the handle is allocated, I call win::SetFocus on WindowHandle() and skip the VCL-style path. A focusable child still goes through the normal SetFocus. If the handle is not allocated, the code falls back to the old CanFocus branch. Tests should open a popup with no focusable child and check that the focused window is the popup's handle. They should also check that keys and focus loss then close it correctly.